The manifest can now mark a script as generated, meaning kslc writes its source itself from the manifest, for example the shape-names script built from shape_names. Such a script has no file on disk, but the compiler still tries to read its source and lists it as a dependency. That makes a build fail with "cannot read the source", or write a depfile entry that points at nothing. Generated scripts should compile from their manifest-derived source, and they should be left out of the depfile.

Right now Compile walks manifest.code and reads every entry's source with ReadFile(manifest.Resolve(c.file)). If a read fails it reports an error and marks the source missing. When a depfile is requested, it writes every code entry's resolved file as a prerequisite. The manifest reader now sets a generated script's file to a label such as "<manifest name>#shape_names". That label is only there for messages and comments and is never meant to be opened, so both loops break on it: the read fails, and the depfile names a path that doesn't exist.

I'll add a small predicate, IsGenerated(manifest, code). It is true when the code entry's kind is ManifestCodeKind::Script and the owning script's generated field is not empty. Both loops will consult it. For the source loop, a generated entry takes its text from GeneratedScriptSource(manifest, script) and skips the read. For the depfile loop, I'll switch to an index so I can skip generated entries. I'd rather have one predicate than check the file label's "#" suffix, because relying on the label's format would be fragile. I'm checking c.kind explicitly because other code kinds also have an owner index that points into a different table.

The depfile already lists the manifest itself, so edits to shape_names should still trigger a rebuild of the generated script. Tests should show that a manifest with a generated script compiles with no missing-source error, that the depfile leaves out the "#shape_names" label while keeping ordinary script files, and probably that the generated source reflects the shape names.